The synth tests get their file helpers through the header for running numtone, which is not where those helpers belong. That header is being cut down to the running of programs. The synth test should also name its output file through the temporary-directory fixture's own path helper rather than by gluing strings onto `dir`. It must keep building and checking the same samples.

Today the Synth fixture includes run_numtone.h only for file helpers such as read_file. It builds its output path by concatenating `dir + "/out"` and keeps that path in a member called `path`. The run header is being narrowed to running programs within a time limit and their results. Its gtest include and its file-handling code are going away, and the file and directory helpers probably move to files.h. So this test must include files.h instead. Once it does, a member named `path` would clash with, or shadow, the fixture's path helper that turns a name into a path in the temporary directory. That is why I rename the member to `out` and set it from `path("out")`.

The rest stays as it is. `settings.output_dev` points at `out.c_str()`, and `out` is a member that outlives `open_output`, so the pointer stays valid. `samples()` reads `out` after `flush_rest`. I still need to check that files.h provides `in_temp_dir`, `path()` and `read_file`, and that nothing else here uses run_numtone.h. The existing tests, from CostabEntries onward, should pass unchanged, since they pin down the same 16-bit samples.